Wine prefixes are kept in one process-wide list, guarded by a mutex and set through a global setter. Every call that maps a Windows-style drive path such as "C:\…" onto a prefix reads that shared list. As a result, the outcome of a path lookup depends on whatever was last stored, not on what the caller meant. Tests have to set the list and reset it afterwards, and concurrent work cannot use different prefixes. The wanted outcome is that each path lookup uses the prefixes its caller supplies, with no hidden global state.

Right now `throughWinePrefix` and `missingWineDrive` both call `winePrefixes()`. That function copies `prefixList` while holding `prefixesLock`. `setWinePrefixes` replaces the list under the same lock. `handWinePrefixesTo` writes the current global list into a child's environment. `handedWinePrefixes` reads it back out as a plain `QStringList`. So `plainPath` and `fsPath` look like pure functions of their argument, but they are not: whenever a drive letter is present, they read from the global. The mutex only makes each single read consistent. It does nothing to connect a lookup to the configuration the caller actually has in mind.

The fix I want is to make the prefixes an explicit input. I'll add a small value type, `WinePrefixes`, with a `folders` list. I'd rather not pass a bare `QStringList` around, because a named type makes each signature say what it expects, and there is room to add to it later. `plainPath`, `fsPath` and `missingWineDrive` each gain a `const WinePrefixes &` parameter, and `fsPath` passes it on to `throughWinePrefix`. The Windows branches ignore it with `Q_UNUSED`, since Windows needs no mapping. With that in place, the mutex, `prefixList`, `setWinePrefixes` and `winePrefixes` can all go. The environment hand-off stays, but it changes shape: `handWinePrefixesTo` takes the prefixes to write, and `handedWinePrefixes` returns a `WinePrefixes` built from the split variable.

I could have kept the global and just added an optional override. I'm not doing that. It would leave two sources of truth, and callers that forget the argument would silently fall back to shared state, which is the very coupling I'm removing. Making the parameter required means every call site has to decide where its prefixes come from.

That requirement has consequences elsewhere. Both platform builds of `TargetFolder` and `AllowedFolders` call `fsPath` and `plainPath`, so their constructors now take the prefixes. `AllowedFolders` stores them as `m_prefixes` and exposes `allowed.prefixes()`. That way `copyInto` and `regularFilesIn` can reach them through the object they already receive. `fileaccess::openFolderBelow` also needs the prefixes passed through. `gamepath::problem` and `writeInPlace` get the new parameter as well. Whatever code used to call `setWinePrefixes` at startup, and the child-process code that calls `handedWinePrefixes`, will need a look. They should now build a `WinePrefixes` value and thread it down to these entry points instead of storing it globally.

The behaviour itself should not change. A drive with no matching prefix still maps to an empty path through `value_or(QString())`. `missingWineDrive` still reports the missing drive letter in upper case. `throughWinePrefix` still prefers the first prefix where the path exists, and otherwise falls back to the first prefix that has the drive. `plainPath` still turns a drive-letter path into a prefix lookup and never treats a "C:" folder in the current directory as the drive. A default-constructed `WinePrefixes` has no folders, which matches the old empty global. So Windows-style paths resolve to nothing unless prefixes are given.

For tests, the existing cases carry over by passing prefixes directly. The fs-path-through-Wine-drives test checks that an empty `WinePrefixes` gives an empty result and that two prefixes give the expected path. The case-finding tests pass an empty set. The test for a "C:" folder in the current directory passes the prefix to both `plainPath` and `writeInPlace`, then checks that the prefix's file changed and the local "C:" file did not. These tests no longer need to reset global state in scope guards, which is itself evidence that the dependency is gone.